When saving fails, for example because the disk is full, Hourlark gives the user no sign of it, and changes that could not be written may be lost when the app quits. I want the user told once when their data (task history, colors) cannot be read or saved, with the reason, and told again once saving works. Their unsaved changes should be kept meanwhile and written on quit if that is possible by then.

Right now AppDelegate::applicationDidFinishLaunching creates the HistoryManager and never listens to its storage, and the same goes for the colors held in m_colors. A failed write therefore goes unnoticed by the user. Nothing flushes pending values when QApplication::exec returns either. The stored values probably already emit problemStarted and problemEnded and expose problem(), path() and flush(). So in the delegate I only need to connect those signals to m_problems.report and m_problems.resolve, keyed by path, so that each episode produces one notice and one all-clear. A value that failed to read at construction did so before any connection existed. That means I also have to check problem() right after connecting and report it then. I'm adding applicationWillTerminate to flush both values, guarding against a null m_historyManager. HourlarkApp::run calls it after exec returns. Alongside this, LoginItemService's private writeEntry can go in favour of a shared writeFileDurably, so a full disk doesn't leave an empty autostart entry behind.

The test should fail store writes and complete two tasks. That should produce exactly one notification with the "cannot save" title and a body that starts with the reason. After writes work again, calling applicationWillTerminate should post the "saves again" notice. The stored history should then decode to as many tasks as the manager holds.